Every command-line tool, benchmark and test that drives the simulation core has its own host class. Each one spells out the whole host interface, around forty methods, and nearly all of them are empty stubs copied from file to file. The copies have already drifted in small ways: one returns an empty path and another a null one, and some print while others stay silent. I want one shared default host that these programs can build on, overriding only the few behaviours they care about, with a simple way to ask for quiet or for printed output.

In this file, QuietHost implements the whole SimulationHost interface by hand. Only a handful of its methods actually matter to the tests here. ContinueRunning counts calls, records cancelledAt and can start answering false at cancelAtCall. SkipApplyForces and SkipBurn return true, and SkipProjection follows a flag. Everything else is a no-op or a fixed value: Progress returns 1, GetTicksPerFrame returns 160, GetPath returns an empty buffer, ShowMessage returns 1, and Log discards its text. The same block also appears in the solver benchmark, the step tool and the process tool, so the fix is to derive all of them from a common tools-side base rather than keep patching each copy.

I'll have QuietHost inherit from the shared ToolHost. In its constructor it sets the base's quiet flag so that log lines stay silent, as they do today, and it keeps only its real overrides. The private empty_ buffer and all the stub methods go away. The other option would be to give SimulationHost itself default implementations. I'd rather not do that, because the plugin side should still have to answer every callback explicitly. The defaults belong to the tools only.

The risk is that the base's defaults differ from what this file returned before. I still need to check what ToolHost gives for SkipAdvectFields and SkipAdvectVelocities, which were false here, and for GetTicksPerFrame, GetPath, GetScale and GetRetimeStep. The step tool's host filled sourceTime and step, while QuietHost left them alone. I also need to confirm that quiet really suppresses both Log and ShowMessage, since a test printing solver chatter would be noise. The other tools are converting too: the counting benchmark host keeps its Log parser while being quiet, and the process host turns on printCaptions.

The tests should show that nothing observable changes. Cancellation still has to stop within the same bounds measured from cancelledAt, continueCalls still has to count every poll, and toggling skipProjection still has to change the result. A quick check that a quiet host emits nothing on stdout during a run would also pin down the flag.